The test that checks pooled writes of a client link reach the module packet by packet can hang for a long time when it fails. Each missing echo answer waits its own full timeout. The test should fail promptly under one overall time budget and stop at the first missing answer.

Right now the loop over kRequests calls aLink_AwaitFirst with a fixed 3000 ms timeout for each request and only EXPECTs a non-null answer. The case this test guards against is a batch of packets written in one frame, which the server probably drops whole. In that case every request times out in turn, so the test waits about kRequests times three seconds and prints a failure for each one. I'll add a comment saying why the answers can be missing, so a later reader understands the failure mode.

Instead I'll take one steady_clock deadline three seconds after the writes. Each await gets only the time left until that deadline, clamped to at least 1 ms so the uint32_t cast never sees zero or a negative value. With the clamp, late iterations still poll once. Switching EXPECT_NE to ASSERT_NE stops the test at the first missing answer rather than repeating the failure. That also means the aLink_Destroy cleanup is skipped on failure, which I accept for a failing test. The code needs the algorithm and chrono headers.